The main window's menu bar should get keyboard accelerators (Alt+letter) on its captions, so users can reach menus from the keyboard. The window tests compare menu titles and command captions with plain expected strings, so they need to keep checking the visible words once captions carry an accelerator mark.

The main window now builds its menu bar captions from the UI text table and passes them through an accelerator-assigning step. That step inserts an ampersand into each caption. The test helper that collects visible menu bar titles uses action->text() as it is, and the author-mode test compares the NewCatalog command's text() exactly with "Create a New Catalogue". Both break as soon as a mark appears in a caption. The tree popup menu has the same problem and strips the ampersand from the command caption before reusing it.

I'll add a small helper in the test file, plainText, that copies the action's text and removes every '&', and use it for the menu bar titles and the NewCatalog comparison. Calling QAction::iconText was another option, but it also changes ellipses and its rules are less obvious. A doubled "&&" would lose both characters, but captions probably don't contain a literal ampersand. The tests should still check the exact visible words and menu order in both languages, whatever letter each caption gets as its accelerator.